When the editor sends a program back to the hardware, it rebuilds every byte from the editor's parameters. Bytes and bits that no parameter owns, and values the user never touched, are regenerated rather than passed through. A program can therefore come back different from what the hardware sent. What is wanted is for sending a program to leave everything the editor did not change exactly as the hardware last sent it. Only real edits should reach the hardware.

Today buildProgramDumpParams writes the whole parameter area from the editor's values and leaves only the name field and raw 19, 20, 25 and 296 to the caller. Any encoding the parser and builder round-trip imperfectly gets overwritten with the builder's version, as do unowned bits in shared bytes. I want a second entry point that takes the last stored 297-byte program. It keeps a stored byte wherever the editor's build and the build of what the stored bytes mean agree. To get that meaning without disturbing the editor, I parse the stored bytes into a plain copy of the parameters. In that copy, section locks, channel locks and the tempo override are cleared, so every row decodes. That means a locked section's values are still the editor's.

Keeping bytes per position is risky when a row's flags sit in a byte taken from the hardware. So I parse both the mix and the pure editor build and compare them. If they differ, I fall back to the editor's bytes, keeping only raw 19, 20 and 25 from the stored program. The global header comment should also say that a field the stored bytes already state is not written. Tests should pin that an untouched program goes out byte-identical and that an edit changes only its own field.